Today a mistyped number such as `-n abc` is quietly replaced by the default, and extra stray words after a command are silently accepted. For example, `empty-trash --confirm ~/file` ignores the path. Both should be usage errors that show the help, so a typo is never mistaken for intent.

Right now `Arguments::integer` gives back nullopt both when the option is absent and when strtod rejects the text or yields NaN. Callers like `largest` then write `value_or(25)`, so garbage looks exactly like "not given". `parse` puts every non-option word into positionals with no upper bound, and commands just read `positionals[0]` or nothing. I am making the not-a-number case throw a usage error instead of threading a new return state through every caller. These reads happen before any command does work, so unwinding to main, printing the help and exiting with `usageError` is clean. Absent options still give nullopt. Fractions still truncate, and huge values still saturate at the ±9.2e18 bounds.

For positionals, `parse` gets a check against the command's `maxPositionals` and returns nullopt when the count exceeds it. That feeds the existing usage path. Commands not yet given a limit keep the unbounded default. Tests should cover `-n abc` and a NaN value exiting with status 2 and the help, and `-n 3.7` becoming 3. They should check that `empty-trash --confirm x` and `status extra` are rejected while `scan somepath` is accepted.